A slider or knob skin item that gives only a position and no "width" or "height" ends up with an empty rectangle, so the control neither shows nor takes clicks. Such an item should instead take its missing dimensions from its bitmap: the groove image for a slider, or one frame of the strip for a knob.

Today `SliderOrKnob::configure` hands the item to the inner part and stops there. The rectangle in `rect_` comes from the item's own fields, so a skin line like "x=5, y=6, mode=1, bitmap=knob.bmp, nknobs=3" leaves it with zero width and height. Only the part knows which image defines its size. For a slider that is the groove. For a knob it is the strip width and the strip height divided by "nknobs". So I add a pure virtual `imageSize()` to the part interface. The skin parser can't fill in a default, because the size depends on the bitmap that the part loads.

After the part is configured, I copy `rect_`. A dimension that is zero or less is replaced by the image size, and a positive one the skin gives is kept. Then I call `place(r)` so placement runs again. If the knob has no strip, or `images_` is zero or less, `imageSize()` returns an empty Point, which avoids dividing by zero. A slider with no groove also returns an empty Point. The test should check that an unsized knob at (5, 6) gets exactly one strip frame as its rect, here expected to be 40×40.